Loading a large GTFS feed takes more memory and time than it should. The id indexes, the fare rules and each file's text are held in many small, separately allocated pieces, and even a file that is already UTF-8 seems to be copied before it is read. Big feeds strain memory, and every fare lookup walks scattered hash-map nodes. I want feeds to load leaner and faster, with fares looked up quickly, and with exactly the same results as now: the same fares and prices, the same errors and the same Shift-JIS warning.

Today every id index is a node-based `std::unordered_map<std::string_view, int>`. The fares of rules without contains_id live in an unordered map from `FareKey` to a vector of prices. Rules with contains_id are gathered into `Group`s through a nested map keyed by fare_id, then chained through `firstContains` and `next` links, and every `ContainsFare` owns two vectors of its own. On top of that, each table goes through `csvBytesAsUtf8`, which probably makes a new buffer even when the file is already UTF-8.

For a large feed that means a great many small heap blocks and a great deal of pointer chasing. The vectors also grow by doubling while rows are read, although the byte count already tells us roughly how many rows there will be.

My plan has four parts. First, I switch `IdIndex` to the flat map from the shared header, whose `find` returns a pointer and whose `tryEmplace` returns a pair. Second, I give `FeedTable` an `estimatedRows()` that counts newlines, capped at the row limit, and reserve the stop, route, trip, stop-time and price containers up front. The estimate is off by one either way (the header line, a missing final newline), which does no harm. Third, I move the bytes into the table rather than copying them. I convert with `cp932::decodeToUtf8` only when there is no byte-order mark and the bytes are not valid UTF-8, and the reader already skips the mark.

Fourth, the fares. I could keep hash maps with flat value storage, but sorted arrays fit better because every lookup already knows its origin. Plain rules are sorted by origin, destination, route and price, and duplicates are dropped. Their keys go to `plainKeys` and their prices to the shared `prices` at the same positions. Contains rows are sorted by fare_id and place, and each group's zones are written into `containsZones`, sorted and made unique. The groups are then sorted by place, zone hash, count, zones and price, so equal fares sit next to each other and merge, and a repeated price is skipped. A counting pass, `byOrigin`, builds offsets in which origin o, with -1 meaning any, starts at index o + 1. `plainPrices` and `containsFaresFor` then binary-search within one origin's slice.

There are several edge cases to keep straight. A contains zone that no stop has comes back as -2, so once the zones are sorted a negative first entry means the group has to be dropped and its zones cut back off the shared array. Rules naming an unknown origin, destination or route are still skipped before any of this. A lookup whose origin index falls outside the offsets returns an empty result. `containsFaresFor` matches only on the place, zone hash and count, so callers must still compare the actual zones, because different sets can collide. The per-origin sort order has to match the comparator used in those searches. `zoneHash` moves onto the shared `seededHash`.

Other code has to follow. `FareTable` and `makePlan` in the importer currently use `plainFares`, `firstContains` and `->second`, and they need to move to the spans and the pointer results. Anything else that touches `FareKeyHash` or `ContainsKeyHash` needs a look as well.

Tests should pin down several things. Plain and contains prices must match the old behaviour, including duplicate rows, equal prices under different fare_ids that share the same zones, and groups containing an unknown zone. Lookups with origin -1 must work. The Shift-JIS warning must appear only for files that are not valid UTF-8, and BOM-prefixed files must parse cleanly. Duplicate-id errors must still fire after the switch to `tryEmplace`.